Pruning old image backups deletes any file whose name merely fits the backup pattern. That can remove something that is not one of our own complete copies: a copy cut short, a file another user left in the folder, or a link. Pruning should delete only this user's own whole copies of the image and leave everything else in place. A copy that fails partway, for example when the disk fills up, should leave no file behind and report the system's reason. Backups must never destroy data that the program did not itself make in full.

Today `backup::prune` treats a file as one of the image's copies as soon as its name matches `copyName`'s form exactly. That name check is all it does. The existing test relies on this. It drops a file called "hack.smc.20240305-140709.bak" holding `RomFixture(1)` bytes into the folder and counts it as a real copy that pruning may later remove. So a one-byte file gets pruned as if it were a backup. By the same rule, prune would delete a truncated copy, another user's file, or a symlink pointing back at the image, provided the name fits.

A name alone is not enough evidence for deleting a file. I mean to narrow what counts as a copy: it must be a regular file, never a link; its size must equal the image's; and it must be owned by the user running the program. I am deliberately not comparing contents. A copy is taken before a session changes the image, so an older copy legitimately differs from the current bytes. Size, ownership and file type are cheap to check and reject the cases that worry me. The contract comment on `prune` in the header has to state these conditions. The comment on `make` should say the copy stays unnamed until it is complete where the system allows, so a kill leaves nothing.

For the test, I keep the name-only strangers and add a set of foreign files named like real copies, with timestamps older than any real copy. The first is `RomFixture(0x3FFF)`, which stands in for part of a copy. The second is a full copy of the image chowned to 65534. Only the superuser can give a file away, so when `chown` fails I drop that file from the list rather than fail the test. The third is a link to the image. The taken name now holds `RomFixture(0x4000)`. That is probably the image's size, so the file still qualifies as a real copy that pruning may remove in its turn. The final listing must equal the strangers, plus the foreign files, plus the newest `kKeptCopies` copies. Because the foreign files carry older timestamps, they would be the first deleted if the checks failed.

The failure test should cover a disk filling up partway through a copy. On Unix I can simulate that with the support helper `test::FileSizeLimit`, set to 0x3000 for its scope. `backup::make` must then return "File too large". The existing check that only two files remain afterwards pins down that no partial copy is left behind. The helper is presumably also meant to be shared with the crash tests. It probably has to ignore SIGXFSZ so the write fails with an error instead of killing the process. That needs checking in the helper itself.

One edge case is a copy under a name that another program took while we were copying. Those names are already left alone, and the ownership check makes that stick when the other program runs as a different user. I also need to confirm that `make` itself gives the "File too large" text through its system-error path.